On Linux, `--i2c-bus N` only lasts for the command it is given to. After `apply --save`, `restore` and `keep` search the GPU's adapters again and may land on a different bus, or on none. The adapter where the board's controller answered should be saved with the board and tried again in later sessions.

Today the CliHost interface has no place for a platform to tell the shared apply code which adapter a board was reached on. Saving only records the board's key and options. `OpenSavedBoards` reads the saved settings and waits for the driver, but it never passes anything back to the platform, so each session searches the adapters from scratch. Two virtual hooks fix this. `ChosenAdapter(board)` returns the adapter to keep with the saved entry, and apply fills the new `i2cBus` field of `SavedBoard` from it. `UseSavedAdapters(saved)` hands the saved entries to the platform before the driver session starts.

Both hooks default to doing nothing: returning `std::nullopt` and ignoring the settings. Windows hosts then need no changes. `LinuxHost` overrides both. It keeps a bus only when `--i2c-bus` was given and it matches the adapter where the controller answered. `KeeperHost` forwards the saved adapters to the host it wraps. This file needs the `settings_file.h` include for `SavedSettings`.

Tests should check three things. A board saved with `apply --i2c-bus N --save` is written with that bus. Without the flag, or when the controller answered on a different bus, no bus is stored. A later `restore` passes the stored buses to the driver.